Writing out renders is slower than it should be. In a frame sequence, every frame's image is written before the next frame starts rendering, so the cores sit idle during the write. A fast-compression PNG is limited by single-threaded deflate. Even a single still copies the whole frame into a second buffer before it is written. I want sequence writes to overlap with rendering the next frame, and fast PNG levels to use all the cores. Stills should not need an extra full-frame copy. Pixel values, atomic replacement of the target and error messages must stay as they are.

Today `writeImage` does everything in one pass. It rejects an empty bitmap and builds a hidden temp path next to the target with the same extension. It asks OIIO for a writer, and for PNG at levels up to 3 it turns row filtering off. Then it fills a `std::vector<BMM_Color_64>` row by row with `GetPixels`, writes the image and renames the temp file over the target. The caller has to hold the bitmap for the whole write, which is why a sequence cannot start the next frame until this returns. The encoder itself is OIIO's PNG path, which compresses on one thread.

To let frame N be written while frame N+1 renders into the same bitmap, the writer needs its own copy of the pixels. So I split the work in two. `snapshotImage` captures the path, compression, size and a flat `uint16_t` RGBA buffer, copying rows with `tbb::parallel_for` in blocks of 16 so the copy itself is brief. `writeSnapshot` then writes that copy on whatever thread the new frame writer uses. Both it and `writeImage` funnel into a private `writePixels` that takes a raw `uint16_t*`, so there is one code path for temp file, format selection and rename. For a still, `writeImage` now hands over `bitmap.Row(0)` directly. That relies on the bitmap's rows being one contiguous block, which I should confirm in `Bitmap`. I also add a `static_assert` that `BMM_Color_64` is exactly four `uint16_t`.

For speed at the fast levels, I route `.png` with a level of 3 or lower to a separate encoder, `writePng16`, that spreads deflate across cores. At higher levels OIIO's row filtering is worth its cost, so those levels keep the library writer. Since the fast levels no longer go through OIIO, the `png:filter` attribute is dropped. The extension test moves into a small `lowerExtension` helper because both branches need it. The level clamp stays as it was: a negative value becomes 1, anything above 9 becomes 9.

PNG stores straight alpha while the bitmap is premultiplied, so the new encoder has to un-premultiply the same way. I pass `true` for that, and the test pins the exact rule: c × 65535 / a, truncated, with zero alpha leaving the channel alone. If the encoder fails, the temp file must be removed and the message must follow the existing "write failed (…)" form. The rename-and-cleanup logic becomes a lambda, `replaceTarget`, used by both branches so its behaviour cannot drift apart. An empty snapshot is refused with the same "nothing to write" message as an empty bitmap.

Elsewhere, the header declares the snapshot type and the two new entry points, and a `FrameWriter` drives write-behind. The render command has to surface a failed background write as its own failure, naming the file, and must stop writing later frames. Its memory estimate should also count the extra snapshot frame when writes run behind rendering.

Tests should cover several things. First, every compression level must still round-trip the pixels on an image tall enough to be cut into several bands and partly transparent. Second, PNG at level 1 must store the truncated straight-alpha values. Third, the encoder must keep every value at awkward shapes: 1×1, where one band both opens and closes the stream; 3×1; and 7×300, which spans several waves of bands with odd widths. Finally, a sequence in which frame 1's target is a directory must exit with 1, name `sphere.0001.png`, keep frame 0 and write no later frames.